The command-line monitor builds its own live link by hand: its own serial port, decoder, link and one-second timer, with its own copy of the tick that checks for a frame and sends the next poll. The main window is moving to a shared live session that owns the link, its ports and its main tick. The monitor should run on that same session, so that it polls, detects a lost link and shuts the port down the way the program does. Its output, exit codes and error messages must not change.

Today the Monitor constructor creates a RoutedSerialPort from a factory that calls makeMeterPort with the clock. It then creates a LiveDecoder and a LiveLink over that port, and a QTimer at 1000 ms wired to tick(). tick() asks the link checkFrameArrived(), reports a lost or regained link on m_err, and ends with sendPoll(). The destructor drops the link first and then deactivates the port. start() probes a named port directly, runs the identification scan and starts the timer. That duplicates what the main window does with its own comm1, decoder, link and Ticker, so two copies of the tick logic can drift apart.

The main window now hands all of this to a LiveSession. The session takes the clock, the LinkHost, the BlinkTimers, the port factory, the link texts and a timer source, and emits samplingPoint with a TickCheck on each main tick. I want the monitor on the same object. It passes its SystemClock, itself as LinkHost and BlinkTimers, the makeMeterPort factory, empty LinkTexts, and `true` as the last argument where the window passes its liveTimers. What that flag selects exactly I still need to confirm in the session's constructor. Probably it means "drive the tick with a real timer of your own". The frame observer goes on m_session->link(), and samplingPoint connects to a new onTick(const TickCheck&). onTick keeps only the reporting. The frame check and the poll move into the session, so the monitor stops calling checkFrameArrived and sendPoll itself.

I considered keeping the monitor's own QTimer and only borrowing the session's link. That would keep the split I'm trying to remove, because the check-then-poll order would still live in two places. Letting the session own the tick keeps it in one place.

Ordering needs care. Before, the lost-link message was written before the poll went out. I need to check that the session emits samplingPoint after the check and before its poll. onTick can call stop(), which now calls setTicking(false), while the signal is being emitted. The session must then not poll or tick again, or at least do so harmlessly. Teardown changes too. Instead of resetting the link and deactivating the port by hand, the destructor calls shutDown() and then resets the session. I'll confirm shutDown() closes comm1 and destroys the link before its port, as the old code did by hand.

In start(), the probe of a named port now goes through m_session->comm1(). The device name, the Abort error handler that captures the reason, the open-then-close and the clearing of the handler all stay as they are. The port entries, the identification scan and meterConnected() go through m_session->link(). Starting the timer becomes setTicking(true). The header swaps its LiveDecoder, LiveLink, RoutedSerialPort and QTimer includes and members for LiveSession, and renames tick to onTick.

Tests should pin down the following. An unopenable named port still exits with CannotOpen and the reason. No ports or no answer still gives NoMeter. Nothing ticks before start() or after stop(). One poll goes out per tick. Three seconds without a reading prints the lost-link line with comm1's device name once, and stops with LinkLost unless keepGoing is set. Destroying the monitor leaves the port inactive.